On the main order screen's design arrangement, Frame7 is placed over the Expenses, Discounts and Refunds buttons beside the keypad. On layouts that show it, its own "Expense" button sits on top of them. Command38 and Command35 are also forced into spots near the top left. These buttons should stay reachable and the screen should stop stacking controls.

Right now designArrangement() puts Frame7 at 10500, 8040 with a size of 4800 by 2900. That rectangle covers Command93 at 10500, Command117 at 12480 and Command37 at 13940, all on the 8040 row. It also covers Command42 at 10500, 9100, and probably other controls further down. The comment on Command93 even says Frame7's "Expense" lies over it and is the one that gets pressed. The overlap is in the geometry table itself, so I drop the Frame7 entry instead of nudging it somewhere else. The dedicated buttons already do what the frame's shortcuts do, and any spot big enough for the frame would collide with the keypad area. Command38 at 2100, 0 and Command35 at 3120, 620 also get dropped. They do not overlap each other, since Command38 ends at 3075 across and Command35 starts at 3120.

The Command93 comment gets trimmed so it no longer mentions Frame7. Without an entry, I assume Frame7, Command38 and Command35 fall back to their default placement or visibility. I still need to check how the screen treats controls that have no geometry entry, and whether other arrangements still place them. A test should check that no two rectangles in the arrangement intersect, and that Command93, Command117 and Command37 are the topmost controls at their own coordinates.